The serial send window, and its siblings for serial receive and FTP, each carry their own copy of the same fixed-window plumbing. That copy covers the window flags, the object name and title, the ribbon with caption and help link, centring before a modal show, and undoing a maximise. Nothing in this plumbing is specific to a window, so it drifts between copies. These windows should share one definition of that behaviour so they all look and act the same.

Today TForm_Transfer_SERIAL232 derives from QDialog with a custom set of title-bar flags and holds its own Workbench reference and Ribbon pointer. The constructor sets the object name and title and gives the ribbon a caption. It also wires helpRequested to HelpPages::open with "func03.4.3.html". prepareSend clears the window state, recaptions the ribbon and calls a private centre() that wraps WindowPlacement::centreOnScreen. changeEvent re-centres through WindowPlacement::returnFromMaximised. The receive window repeats all of this nearly line for line, and the FTP window also keeps its own m_workbench, m_ribbon and changeEvent. So I'm putting this behaviour into a shared FixedDialog base. It takes the workbench, object name, initial caption and help page, and exposes ribbon(), placeForShowing() and m_workbench. I prefer a base class to a helper that each window calls, because the flags, changeEvent override and owned ribbon are part of what the window is.

The parent parameter goes away. Call sites that pass a parent need a look, and so does anything that relied on the title being the object name. The header drops changeEvent, centre, m_workbench and m_ribbon and includes widgets/FixedDialog.h instead of QDialog. prepareSend still sets the translated caption. It calls placeForShowing in place of centre, and I'm assuming that also covers the window-state reset. A test should check the caption, the help page that opens, and that the window is back centred and unmaximised after prepareSend and after a maximise attempt.